Record layouts described by regular expressions cannot be checked or used today. Pattern can only say whether a line matches; it cannot say which named fields the match captured, or where in the line, or how far a line got before failing to match. That stops the check command from drawing captured fields and from showing where a record line first goes wrong.

Today Pattern wraps a compiled PCRE2 code and for matching offers Search, which returns true on a match. Any hit on a limit counts as no match. Nothing lets a caller read back named groups, so a pattern-driven layout has no way to pull fields out of a record. Check also has no way to report how much of a bad line the pattern accepted. I'll add a NamedGroup holding name, text and offset, plus three methods. GroupNames reads the name table and sorts by group number, so names come back in the order they open. MatchNamed skips groups that did not take part, and keeps the rule that a limit counts as no match.

For MatchablePrefix I'll run anchored, hard-partial matches with JIT turned off. I'll binary-search the length, relying on the rule that every shorter start of a start that can go on can go on too. A partial match needs at least one character, so the empty start is never tried and 0 is the floor. Tests should cover an unset optional group, group order against pattern order, a null code giving empty results, and prefix lengths at 0, in the middle and at the full length.